Decoding UTF-16LE text that mixes ASCII with Latin, Greek or Cyrillic letters runs slower than it should. The per-unit choice between a one-byte and a two-byte encoding is a branch, and in mixed words it is hard to predict. The conversion should handle these mixed runs without that cost and produce identical UTF-8 output.

Today putUtf16le checks c < 0x80 and emits one byte. Otherwise it checks c < 0x800 and emits a lead byte 0xC0 | (c >> 6) and a continuation byte 0x80 | (c & 0x3F). In text such as accented European words the two cases alternate from one character to the next, so the branch predictor keeps missing. I want to merge both cases under one c < 0x800 test. A bool `two` selects the first byte, either c itself or the lead byte. The continuation byte is always stored at p[1], and p then advances by 1 + two. For ASCII, p[1] holds junk that the next write overwrites, or that sits past the returned end if this is the last unit.

The catch is that the function may now write one byte past the pointer it returns. I'll state that in the header comment, and the callers' buffer sizing still needs a look. The existing "at most 3 bytes a unit" bound probably already leaves room, since a trailing ASCII unit writes two bytes against a budget of three. Tests should pin identical output for pure ASCII, for mixed ASCII and two-byte runs, and for input ending in an ASCII unit at the exact buffer boundary.